The printer port has no way to ask a printer for its driver settings, hand it changed settings for one job, or make settings the printer's own. The print set-up needs all three. A job started with its own settings should keep them in the queue, and the printer's stored settings should not change because of it. The recording spooler used in tests must support these operations too, so code that relies on them can be tested against it.

The printer handle interface is gaining two pure virtuals, documentProperties and setPrinterSettings. The recording spooler's handle class derives from it, so it stops compiling until it overrides both. Today it only records calls such as "endPage" and "endDoc" and returns. I want it to keep doing that: each new call is logged by name, and documentProperties also logs its mode number, so a test can assert the exact order of calls. It also has to answer believably. It should not grow its own copy of the size, copy and merge rules. Instead it holds a settings buffer built with makeDriverSettings(u"Recording", paperA4) and passes the real work to answerDocumentProperties. That way it behaves the way the shared helper defines.

Tests of callers need to see two things. First, what was handed in, so whenever DM_IN_BUFFER is set I store the input in settingsIn, and I do that before any failure is decided. Second, what setPrinterSettings received, kept in settingsSet. They also need to force failures. failSettingsOut refuses a fetch only when mode is exactly DM_OUT_BUFFER, so a size query with mode 0 still answers. failSettingsIn refuses any call that carries DM_IN_BUFFER. A refused call returns -1, which matches the port's contract of a negative value on failure. setPrinterSettings always succeeds here; a failure switch for it can be added if a caller's error path ever needs testing. The header for the settings helpers has to be included.